Saved scene files show reals with spurious precision. A value like 0.7 comes out as 0.699999988079071 because the host keeps floats, and those floats reach the document widened to double. Computed values and values converted from radians and back look the same way. The format promises that every real is written in the shortest decimal that reads back to the same float. Files should honour that promise so they stay readable and diff cleanly.

Right now the printer writes every scalar with value.dump(). That is true both in print's leaf branch and for each element that appendFlat puts on one line. The JSON library dumps a double with enough digits to round-trip the double. A widened float such as 0.7f therefore comes out with all its noise digits. The fix belongs here, at output, and not at each place a value enters the document. The values come from many places: the demo's literals, angle conversions, deformed points. Catching them all at the source would be fragile.

For a float number I convert to float and use std::to_chars. Its shortest form is exactly what the format promises. Non-floats go through dump unchanged. So do non-finite values and doubles whose magnitude exceeds float's max, because narrowing those would lose or overflow them. to_chars gives "3" for 3.0f, but the library writes "3.0", and a real should still look real. So when the text has no '.', 'e', 'E' or 'n', I append ".0". In appendFlat I still dump structured elements. A test should save the demo and an arc-bent tube, and check that every real token equals the to_chars form of its float with that suffix. It should check that "end_angle": 90.0 comes out clean, and that a good number of reals are checked.